A drop fault written without a word, such as "drop@2", currently counts the handset's sync answers along with the protocol answers. The fault then fires at a point that depends on how many syncs came first. The Nth answer should be counted over real command answers only, with sync answers counted only when the fault names the sync word.

Right now FaultPlan::Fire increments `seen` on every entry whose kind matches and whose word either matches or is absent. SimHandset calls it for the sync word in the boot stage and again in the flash loader. So an unnamed "drop@2" uses up its count on syncs, and which command actually gets dropped is hard to predict. I don't want to filter on the word value inside Fire, because a fault like "drop@1" on SYNC still needs to work. Instead I'll give the caller a way to say that an occurrence counts only for faults that name it. I'll add a defaulted third parameter so the existing call sites stay as they are. The two sync call sites pass true, and under that flag entries without a word are skipped before `seen` is incremented.

The test should set up an unnamed "drop@2" and fire it with SYNC marked named-only, which must not fire. INFO comes next and counts as the first answer, so it must not fire either. SETP is the second answer and must fire. That proves the sync answer left the count untouched.